A JPEG whose width or height is over the image side limit (4096, or the driver's smaller texture maximum) is refused outright today, so an ordinary large photo dropped in as a texture just fails to load. Such pictures should load at a reduced size that fits. Refusal should be kept only for pictures that stay too big even when shrunk a good deal. The decoder should also refuse files whose block count or number of scans would cost huge memory or time, and it should do so before it spends them. The header should document all of these limits.

Right now DecodeJpeg reads the header and checks the colour space. It compares image_width and image_height against ImageSideLimit() and gives up if either is larger. So a 6000-pixel-wide photo never loads, even though libjpeg can decode it at 1/2, 1/4 or 1/8 size nearly for free. I want to try those scales in order, keep the largest whose output fits the limit on both sides, and refuse only when even 1/8 does not fit. Scaling on the libjpeg side is better than decoding at full size and then downsampling, because a full-size decode would allocate the very buffer the limit exists to avoid. Width and height will now report the decoded size, not the file's, so the header comment has to say so. Callers that assumed the header size probably need a look.

Scaling does nothing for two other costs. A progressive file keeps every block's coefficients for the whole decode, 128 bytes per 8×8 block. So I count blocks across all components from the frame header and refuse above 1L << 21, which caps that buffer at 256 MB. A 48-megapixel 4:2:0 photo has about 1.1 million blocks, so real photos still pass. Each scan also costs a pass over every block even when it is empty, and the header does not give the scan count. A progress monitor can watch input_scan_number and, past 256, feed the fake end-of-image marker so libjpeg stops reading. Then I need to tell "too large" apart from other failures, which is why I add an inner bounded function.

Tests should cover these cases: a picture just over the limit decodes at 1/2 with the halved size, one needing 1/8 works, one too big even at 1/8 is refused, the block cap triggers on the header alone, and a file with more than 256 scans is refused without reading the rest.